The completeness check that runs before a calculation writes every "Falta especificar…" message in fixed Spanish. That includes the per-layer messages built from an ordinal word, and the "Atención" caption. So these boxes stay in Spanish when the program runs in another language, while other parts of the interface are being made translatable. Every missing-input message and its caption should go through the program's translation machinery. A translator should see each message as one whole sentence. The Spanish wording has to stay exactly as it is when no translation is loaded.

Today `RequiredInputs()` builds a static list of field names paired with messages. The `add` lambda turns a `const char*` into a QString with `QString::fromUtf8`. The per-layer entries for rows 1 to 6 are glued together by concatenation, in the form "Falta especificar el espesor de la " + ordinal + " capa", where the ordinal comes from a Latin-1 table of "primera" through "sexta". The insulation-layer problem in `MissingInputs` uses a `QStringLiteral`. `Attention` stamps every box with `kAtencion`. None of this can be translated: nothing marks the strings for extraction and nothing calls a translator at runtime.

I put every literal under the "CaseCheck" context. The plain `add` calls keep passing `const char*`, now wrapped in `QT_TRANSLATE_NOOP` so lupdate finds them. The lambda itself calls `QCoreApplication::translate("CaseCheck", message)`. I prefer this to calling translate at each call site: the lambda already exists, the call sites stay short, and the context string lives in one place. The ordinal table gets the same treatment. Each word is marked with the noop macro and translated when the row is built.

The layer messages need real restructuring, not just wrapping. Concatenating around a translated fragment breaks in languages where the ordinal sits elsewhere or agrees differently with "capa". So each becomes a single sentence with a `%1` placeholder, filled by `.arg(ordinal)`. That way a translator sees "Falta especificar el espesor de la %1 capa" whole. The ordinal is still translated separately, which is a compromise. Gender agreement across languages may still be awkward, but it beats fragments. The accented literals ("convección", "térmica", "nº", "años") keep working. `translate` reads the source text as UTF-8, and the source already holds them as UTF-8, as the old `fromUtf8` calls relied on. The insulation-layer message uses a direct translate call, because it is not part of the list.

For the caption, the shared header gains `AttentionCaption()`, which translates "Atención" in a "MessageSink" context. `kAtencion` stays as the source text. `Attention` here switches to the new function, as `ShowWarning` and `WindowState::Warn` do elsewhere. Field validation, the data panels and the result lines get the same approach in their own contexts, so the whole interface moves together.

One edge case is the static initialiser. The list is built once, on first use, so translations are resolved at that moment. If a translator is installed after the first completeness check, or the language changes while the program runs, these messages stay in the earlier language. That is acceptable only if the translator is installed at startup before any case is checked. I need to confirm that in the application setup. The caption, in contrast, is translated on every call. With no translator loaded, `translate` returns the source text, so the output should match the current Spanish character for character. That includes the ordinals landing in the same place through `%1`.

Tests should pin down that with no translator installed, every message from `MissingInputs` is byte-identical to the old text. That means checking a few layer rows such as "Falta especificar la resistencia térmica de la tercera capa", the insulation-layer message, and that the caption still equals `kAtencion`. A further test can install a small QTranslator for "CaseCheck" and "MessageSink" before the list is first built. It should check that a translated layer message carries the translated ordinal in place of `%1`, and that the caption changes too. Because the list is static, that test has to run in a process where nothing has triggered `RequiredInputs()` yet.